A parsed document has no page layout state of its own. Layout data should belong to each document: created only when layout first needs it, and released when the document is destroyed. That way layout state never outlives or leaks between documents.

Today Document is a thin Elem subclass: its constructor passes ElemKind::Document and an empty name, and it holds nothing else. Any layout information has no owner on the document, so its lifetime cannot be tied to the tree. I want the document to own a LayoutState through a std::unique_ptr and create it lazily in an accessor. Many documents are probably parsed and never laid out, so they should not pay for building one. A raw pointer with manual delete would repeat the cleanup burden that unique_ptr already handles.

Because the header only forward-declares LayoutState, the unique_ptr's deleter needs the complete type. So I declare ~Document() override in the header and define it as default in the .cpp after including layout.h. Otherwise any translation unit that destroys a Document fails to compile. A test should check that repeated calls return the same non-null pointer, and that separate documents get distinct states.